An administrator can share a root-owned file with a group by making it group-writable. Today such a file is refused as "Can be changed by other users", unless its group is root's, so members of that group cannot use the shared file at all. Root-owned group-writable files should be trusted, while world-writable ones stay refused.

Today `UntrustedReason` accepts a file the current user owns. It refuses a file owned by anyone other than root or the user. For a root-owned file, it refuses the file if others may write it, or if its group may write it and that group is not gid 0. The second test is the problem. Root giving a group write permission is a deliberate choice by the administrator to share the file with that group, not a sign that the file was tampered with. I drop the group test and keep only the `S_IWOTH` check. I add a short comment so the looser rule does not read as an oversight.

The `UserName` helper in the anonymous namespace, which uses `getpwuid`, is wanted elsewhere as well, so it moves into the folder_access header, which this file now includes. The `pwd.h` include goes with it. The symlink check, the owner check and its message stay as they are. A test should cover a root-owned file with mode 0664 and a non-root group: it should now be trusted, while mode 0666 is still refused with the octal mode in the message. A file owned by a third user should still be refused whatever its mode.